During a long acquisition the received stream keeps being appended to the reader's in-memory buffer, and that buffer is reallocated and copied over and over as it grows. Appending should copy the accumulated stream far less often, so long acquisitions don't waste time re-copying data they already hold.

Incoming bytes end up in `buffer`, a vector whose growth is left to the standard library's own policy. That policy is implementation-defined, and with a stream this long every step means copying everything received so far. I want one protected helper, `append_to_buffer`, that every reader appending received bytes goes through. When spare capacity is short of `count`, it reserves the larger of `size + count` and four times the current capacity, then inserts. Reserving a fixed size up front would mean guessing the acquisition length. Growing by four rather than two halves the number of copies, and capacity that is never touched costs only address space, not memory. With an empty buffer, four times zero is zero, so the `size + count` term keeps the reservation correct. A zero-length append reserves nothing.

The places that append to `buffer` today probably need to switch to this helper. Each one still needs a look. A test should check that many appends of mixed chunk sizes, starting from an empty buffer and including zero-length ones, leave `buffer` byte-for-byte equal to the concatenated input.